Layout is slow in deep view trees. Containers ask children for their size through the child's element every time, so a stack or overlay nested inside others re-measures the same subtree with the same proposal many times in one layout pass. Repeated identical measurements within a pass should be answered without recomputing.

Today every parent measures a child by calling the child's element's sizeThatFits directly. That happens in the modifier helper measure, in the background/overlay's sizeThatFits and place, in the stack layout, in CompositeBase, in the geometry reader, and in the host. Nothing is remembered between calls. A stack probes each child, and its own parent probes the stack again with the same proposal, so the cost multiplies with nesting depth. I want a single entry point on Node that returns the size for a proposal and keeps it for the rest of the pass. Adding a cache inside each element would miss the containers that don't go through it, so every call site should use the Node entry point instead.

Invalidation needs care. The host bumps a pass counter on each update and each layout. A node clears its list when the pass it recorded differs, and also clears it in Node::update when a new element arrives. Proposals compare by equality, and a small vector of (proposal, size) pairs is enough. A test should check that a second identical measurement in one pass doesn't reach sizeThatFits, and that a new layout pass measures again.